The update benchmark can only time a full download today. We need a second way to run it that repeats the updater's check against a manifest many times and reports the process's resident memory before and after those checks, plus how long the slowest check took. That gives us a way to see whether repeated update checks leak memory or sometimes stall, without standing up a whole app. The existing download mode and its output should keep working as they do now.

At present main accepts exactly three arguments (manifest url, public key, certificate), runs one download through the CommandRouter, and prints download_ms, max_stall_ms, progress_events and bytes. Nothing exercises "plugin:updater|check" in a loop, so growth across many checks is invisible, and so is one slow check among many. I am adding a mode that takes --checks followed by a count, a manifest url and a trusted certificate. It needs no public key, because a check never verifies a downloaded payload. Its output is rss_before_mb, rss_after_mb and check_ms. The usage message for the old form stays the same.

For memory I read the second field of /proc/self/statm, the resident page count, and multiply by sysconf(_SC_PAGESIZE). That is cheap and needs no dependency beyond unistd.h and fstream, and it fits the Linux/GLib setting this already assumes. I take one sample before the loop and one after, rather than a peak, because a leak shows up as a difference between the two. For time I use g_get_monotonic_time around each run call and keep the maximum, printed in milliseconds, since a single stalled check matters more than the average. I set up the router the same way as the download path: NoDesktop, the Quarnel AppIdentity, nonexistent scope folders, and endpoints plus trusted_certificate put into updater_setup. I match on argc == 5 before the argc != 4 check, so the two forms cannot clash.

The count comes from std::atoi, so a bad value becomes 0 and the loop just doesn't run. That is acceptable for a bench tool. The HTTP side is changing alongside this: stall timeouts and a stricter certificate callback. The check loop probably exercises both. A test should pin down that the check form prints all three keys and that the download form's output does not change.